The unknown-count region search is being reworked for speed: range minima are now taken per block, whole registers at a time on the wide kernel build, and every end of the last region's chains is offered into the chains record. Today the only check against the literal reference is a small set of hand-picked linking cases, and it compares just the cost and back-link tables. I want evidence that the fast search and the offers it makes match the literal ones exactly, on both kernel builds and across the awkward inputs. Otherwise a wrong chain could slip through unnoticed.

Right now the LinkingRules test fills the three region lists for each case, reserves a RegionTables with the series size and Tmax, runs searchRegions, and compares Q and back with reference::visitRegions. That was enough while RegionTables leaned on a separate RangeMinima. The tables now carry pulses, packed tags (position shifted by 16 plus the pulse count) and block prefix and suffix minima with their tags. They no longer need Tmax to be sized, so reserve takes only the start count and the existing call has to drop its second argument. The test also needs the headers for std::min/max, numeric_limits, unique_ptr and the kernel path switch.

The new minima code has many places to go wrong. A block is far − near + 1 positions wide. A range is the tail of one block and the head of the next, and on a tie the suffix wins. Ranges are cut at 0, and the wide path reads V lanes where they fit and single positions at block ends. Hand cases cannot cover all the block widths and alignments, so I want a seeded random test (mt19937 with a fixed seed, 400 trials) that compares the fast result with the literal one rather than checking properties. Trials alternate between KernelPath::Wide and Plain, and the previous path is restored at the end so other tests are not affected.

Inputs are drawn to reach the edges. N runs from 20 to 400. Tmin is usually up to 12, but in one trial in three it goes up to 60, with Tmax only −1 to 9 above it. That gives Tmax below Tmin, clamped at 0, and Tmin of 0, where the row length must use max(Tmin, 1). Costs range from −60 to 40, or up to only 5 in every fourth trial, so long negative chains form. Every fifth trial sets some costs to within 2 of the int32 limits, so sums wrap and the wrapping arithmetic has to agree. The regions come from random runs of up to 25 positions. Some runs belong to no list and the rest go to first-only, first-or-later or later-only, with later-only weighted heavier, so later-only starts also appear before first-or-later ones. The last region is one interval from a random start to N − 1.

The offers are the second half. The literal side needs etalon, from and to per start, and the fast side reads a FitTable. I draw the literal values and copy them in, with etalonNumber one higher than the literal etalon. Both sides offer into stale records built from the same seed by testing::staleChains, so the records may already hold chains. The row length is either short (1 to 4), so each chain goes in turn and widens rows, or long enough for every chain, so offers are ranked first and only kept rows traced. The slot count runs from 1 to 12.

The test compares Q and back first, then the whole records through testing::chainsDifference, expecting an empty string. That includes each row's entries past its chain, since the ranked path keeps the entries of an under-row. I use ASSERT so a failure stops at the first bad trial and reports its number.

I should still check that offerRegionChains and reference::offerEveryEnd take arguments in the order I plan to use (the literal one with a trailing 0), and that the staleChains helpers are declared where this test can reach them.